A Label's ForeColor, BackColor, BackStyle, Alignment and Caption report values that the label keeps for itself. If the underlying QLabel is changed another way, these properties drift from what is on screen. Reading them should always report what the label actually shows.

Today Label stores foreColor_, backColor_, backStyle_ and alignment_ as fields. The constructor seeds the colours with vbButtonText and vbButtonFace, and each setter writes both the field and the QLabel. The getters return only the fields. So anything that changes the palette, autoFillBackground or alignment directly leaves the property stale. Caption has the same problem: it returns the "kelvoraCaption" property even when the label's text has been replaced. TextBox gets the same treatment in parallel, so the approach should match. I will drop the fields and read from the widget instead. The colours come from the WindowText and Window palette roles, falling back to vbButtonText and vbButtonFace. BackStyle comes from autoFillBackground, and Alignment maps back from the QLabel alignment.

For Caption, I will pull the mark-stripping loop into a shared helper. Caption returns the stored caption only while stripping its marks still equals the shown text, and the shown text otherwise. setBackColor no longer needs to reapply autoFillBackground, because BackStyle now lives in the widget itself. Tests should check the defaults on a fresh label (left alignment, transparent, default colours) and that setters round-trip. They should also check that changes made straight on the QLabel show up in the getters. Captions with "&&" and a single "&" should round-trip, and Caption should return the plain text once it is overwritten.